Several restricted entry fields each enforce their own input rules: the grid cell editor, the gain page's fine-value boxes, the alternate panel's text boxes and the generic cell editor. Each has its own copy of the digit limits, middle-click paste blocking, select-all on focus, remembered-text restore and an Enter-key helper. These copies already differ. All of them should share one consistent behaviour, so that no route, such as paste, drop or input method, can get text past a field's rule.

Today GridCellEditor builds a plain QLineEdit and calls makeDigitField with maxDigits. Its eventFilter also swallows middle-button press and release so the X selection can't be pasted past the digit rule. It carries its own anonymous-namespace isEnterKey as well. GainSettingsPage, CellEditor and AlternatePanel each repeat some of this by hand: timer-deferred selectAll on FocusIn, blocking of the context menu, drops and the input method, skipping of Paste shortcuts, and an m_remembered string for Escape. The copies don't match, and that drift is the real problem.

I'll move all of it into one FilteredLineEdit in app/common, with takeDigitsOnly, selectAllOnEntry, setKeyRule, rememberText and restoreEntered. It should also own the middle-click guard. Then GridCellEditor just constructs one, calls takeDigitsOnly(maxDigits), and drops both the middle-button branch and its private isEnterKey. The file still uses isEnterKey, so a shared declaration has to be visible from the new header or a common one. I need to check that it's declared once and not defined in several places.

I can't simply keep makeDigitField, because it only covers the validator and not the event-level paths. Tests should check that a grid cell editor rejects non-digits and input past maxDigits, that middle-click and Ctrl+V can't insert disallowed text, and that focus-out closing still ignores popup and active-window reasons.